Under a locale that uses a decimal comma, the HISTORY lines that translate, rotate and scale write their numbers with a comma. HISTORY lines are FITS header text and should always use ".", whatever locale the user runs. The same problem affects other tools' HISTORY lines.

The HISTORY text for translate/rotate/scale comes from Geometry::TRSHistory, which builds lines from the TRSValues fields ShiftX, ShiftY, Angle, CW and ScaleFactor. Its number-to-text step probably follows the current locale, so under a decimal comma 1.5 comes out as "1,5". That is right for captions and boxes the user reads, but wrong for header text. The fix belongs where the lines are built: those numbers should be formatted with a dot every time, probably through StringOps::SingleToText with the Dot separator, while user-facing text keeps the locale's separator. DDP, colour effects, sigma-clip stacking, the iterative tools and the synthetic-image tools need the same treatment.

A test should set up a comma locale using the shared CommaLocale helper and pass values with fractions, including a negative shift and CCW rotation. It should then check the exact joined lines: "Shift:  1.5 pixels in X, -2.25 pixels in Y|Rotate: 30.5 degrees CCW|Scale   1.25 times". That pins both the separator and the existing spacing.